On JACK the MIDI layer opens more clients than it needs. One reads the device lists at start-up, a separate one sends, and the server pays a period or two of its clock and a lock of its shared segment for each client it admits or lets go. The input list on JACK is also read only once, so ports that appear after start-up never show as inputs. I want a single client named "Polvane" that lists both directions live, sends through one port "Polvane out", and still checks once whether a server is running.

Today `connect()` handles JACK by opening a plain client named "Polvane lists" through `list_jack`. It reads both port lists into `outputs` and `inputs`, and `sender_later` is set. After `lists_` is fulfilled, an `RtMidiOut` for `UNIX_JACK` is made as the sender, and only then is the listing client closed, so that the server's segment stays mapped between the two. `output_names` switches to `names_of(*s->out)` once `senders_` is ready. `input_names` has no `RtMidiIn` for JACK, so it returns the start-up snapshot for the whole run. That is why the inputs go stale. The churn comes from the program taking two clients in turn on a server that admits and releases clients one at a time, each at a real cost.

I could give JACK an `RtMidiIn` as well, which would make the input list live. But each RtMidi object is its own JACK client, so that adds a third client where I want fewer. Instead I'll write a small JACK client of our own, `Jack_Client`, in its own source. It opens once under `CLIENT_NAME`, and that open is also the check for a running server. It reads both directions straight from the server whenever it is asked. Later, on the background thread, it registers "Polvane out" and activates. Sending goes through a ring buffer drained in the process callback. Closing waits, with a bounded wait, until the callback has taken everything queued and then disconnects. RtMidi stays in place for ALSA and any other system.

In this file that means `System` holds an optional `jack` in place of `sender_later` and the sending `RtMidiOut`, and keeps the start-up lists. I'll route everything through a few helpers: `outputs_now`, `inputs_now`, `open_port`, `close_port` and `send_message`. They pick JACK or RtMidi, so `midiOutOpen` and the send path no longer touch `out` directly. `index_of` goes away because the port is looked up by name in `outputs_now`. On JACK, `open_port` connects by name and ignores the index. `connect()` calls `activate(PORT_NAME)` on each JACK system after `lists_` and fulfils `senders_made_` only after that. The ordering matters because `sender_ready` waits on `senders_` and then asks `is_active()`. If registering the port or activating fails, opening reports `MIDI_ERR_UNSPECIFIED` rather than trying to send through a dead port.

Until the port is registered, the lists from the start stand in, and both the output and input lists switch to live once `senders_` is ready. `still_there` passes true for readiness. That is correct because it is only reached while a port is open, and opening already waited for the sender. On platforms built without JACK, the readiness flag and the name go unused and need `(void)` casts. I still need to check how the destructor's order goes. `Jack_Client` closes any open connection before `jack_client_close`, and frees the queue only afterwards, so the callback can't touch freed memory. A server that shuts down mid-run must also make `open` and `close` give up rather than hang.

Besides the new source and header, the build has to compile the JACK file only when `POLVANE_HAVE_JACK` is set. It probably also needs `jack/midiport.h` and the ring buffer API. The file's header comment and the comments on `Rtmidi_Backend` should describe one client instead of a lister plus a sender.

The JACK test should pin down that only "Polvane" exists, with no "Polvane lists" and no "Polvane-01". Its only port should be "Polvane:Polvane out", and repeated openings should reconnect that same client. A second test should create an output port and an input port on other clients after the output has been opened and closed once. It then checks that the first shows in `midiInGetDevCaps` and the second in `midiOutGetDevCaps`, proving both lists are live.